When `kelmcrypt help` is given a command name that does not exist, it says "no command" and at most suggests a close match. It leaves the user with no next step. The error should also say which help invocation lists the commands valid at that point, so the user knows exactly what to run next.

The help command in `addHelpCommand` walks the path of names, moving `shown` down one subcommand per name and building `above` from the names of the commands passed through. When a name misses, it collects the sibling command names except `help` itself and asks `closestMatch` for a near one. It then throws a `UsageError` that reads "no command X", plus "did you mean Y?" when there is a match. Nothing tells the user where to see the full list. At depth that matters, because the list belongs to the nested command rather than to the top level.

I'll keep a `lister` string that starts as "kelmcrypt help" and gets each name appended once that name has resolved. At the point of failure it is exactly the help invocation for the parent, so the message can end with "(kelmcrypt help a b lists them)". I'm not reusing `above`: it holds `shown->get_name()` values for the usage line, and the first of those is probably the app's own name rather than what a user types after `help`. The suffix goes on whether or not there is a match, and I'll build the message step by step so that stays readable. A test should cover a miss at the top level and a miss one level down. Each should name its correct lister, once with a suggestion and once without.